The main window exposes its tool-window manager as a public `tools` member, and other code reaches in and dereferences it directly, as in `*main.tools` and `main.tools->Open(...)`. This ties callers to how frmMain stores that object. Callers, the tests included, should reach the tool windows through the main window's public interface instead. The task wizard, setup wizard and find-online openers must behave as they do now.

The table in `ExistingTools()` pairs each ToolWindow with an opener lambda that takes `frmMain&`. Three entries reach through `main.tools`. TaskWizard dereferences it to pass a reference to `frmTaskWizard`. SetupKavra and FindOnline call `tools->Accounts()`, and SetupKavra's completion callback calls `tools->Open(ToolWindow::ImportGames)`. So a raw member is part of frmMain's public surface and everyone dereferences it themselves. I would rather frmMain hand out a reference through an accessor, `Tools()`. That lets the member become private and keeps the null-or-not question inside the window. `frmTaskWizard` already takes a reference, so `main.Tools()` drops in without touching the wizard. The SetupKavra callback captures `main` by reference and now calls `main.Tools().Open`. It still relies on `main` outliving the wizard, exactly as it does today.

This belongs to a wider pass in which tests stop reading widget members and look widgets up with `Child<T>(window, "name")` instead. The editor-texts test also builds `frmTaskWizard` with `*window->tools`. Every other `->tools` use in the project still needs a look so that nothing breaks when the member goes private. Tests should pin down that each opener still opens its window, and that finishing the setup wizard opens ImportGames.